When a user types a number into an item cell of a sale (for example the unit price in the express sale grid) with a thousands separator, as in "1.234,56", the value is not read the way they meant it. Typed numbers should accept Brazilian grouping, so that "1.234,56" becomes 1234.56.

Today NumeroDigitado reads the cell text with Currency::Parse and refuses anything that fails. The header comment documents only forms like "1250,50" and "3", so a dot used to group thousands is probably either rejected or read as something else. Users write values the way they see them formatted, so the grid should take that form. I will switch NumeroDigitado to a reader meant for typed input, Currency::LerDigitado, and pass it the trimmed text. I am keeping the "Valor inválido" error for text that doesn't read as a number. The header comment needs updating to list "1.250,50" alongside the old forms.

The test should pin both sides. The existing case already covers rejection: "três" is refused and the quantity stays at 3.00. I will add a case that types "1.234,56" into VLR_UNIT in the express sale grid and checks that the saved VENDAS_ITENS value is 1234.56. That shows the dot is taken as grouping and the comma as the decimal mark.